The emulated FindFirstFileA fills the find data with zeros, and CreateFileA can only make files to write. A program that lists a results folder and reads each file back therefore sees no names or contents. Searches and reads should return real entries and data.

Today FindFirstFileA asks the pc for a match, then writes 320 zero bytes into the caller's WIN32_FIND_DATAA and returns the single kFindHandle. So a search has no names and nothing to step through. CreateFileA always goes to createNewFile or createReportFile, and CloseHandle only knows the pc's files. I need WindowsCalls to keep state across calls. A Search holds the FoundFile entries, the index FindNextFileA gives next, and the endError that ends it. That error is usually ERROR_NO_MORE_FILES, but it can also be a share that disappears part-way. A map of read handles holds each file's content and position.

I'm keeping read handles in their own map, numbered from nextReadHandle, rather than going through the pc's file handles. That lets CloseHandle drop a read handle first and leave the pc's close path as it is. It also means the starting number must not collide with the pc's handles, which I still need to confirm. Tests should cover an empty match, stepping through every entry to endError, and ReadFile at end of file.